The customer walk and the vendor walk each carry their own copy of the same loop. Each one reads the code range from the job, steps through the register by code, stops past the upper bound, skips records outside the selected group, and honours report cancellation. The two copies are nearly identical and can drift apart. I want one shared walk that both party kinds use. The behaviour of every report built on either walk must stay as it is.

CustomerWalk reads SelText1 and splits it with RangeSplit into from and to. It reads the group from SelText3, seeds a RuleRecord for CUVc::Number with the from code, and finds the first record through the "Code" index. It then reads on by position. It breaks once a code compares greater than a non-empty to, skips records whose CustGroup differs from a non-empty group, calls each, and breaks on ReportCancelled. VendorWalk does the same with VEVc fields and VEGroup, but takes the group from SelText2. It also uses uint8_t buffers and an unsigned counter. The only real differences are the record number, the code and group offsets, and which selection field holds the group.

So I describe a party as a PartyFields value: Number, Code, Name and group offset. I define CustomerParty and VendorParty. PartyWalkOfJob takes that value, the job, an already-read group, and the callback. The caller keeps reading the group because the slot differs (SelText3 against SelText2). Passing it in is cleaner than adding another field to the descriptor. The range still comes from SelText1 in both walks, so the shared routine can read it. The text_range include then moves out of this file. The edge cases to keep are all of these. An empty to means no upper bound, and an empty group means every group. A missing record buffer returns at once. A failed read at a later index ends the walk. Cancellation is checked after each callback. Tests should pin down the customer and vendor listings for a bounded range, an open range, and a group filter. Each should produce the same records in the same order as before.